A history report's list of missed words currently prints every miss on its own line, capped only by the wrong count. For a drill with a thousand mistakes, that list becomes a message box taller than the screen. The list should stay a readable size by naming the first few words and giving a count of the rest, the way other lists in the program are being shortened.

Today missedWordText starts with the heading line. It then appends one "english-japanese-comment" line for each missed entry, up to the smaller of missedLines.size() and wrongCount, and returns that string, which ends in a newline. Nothing limits the length. A drill with a great many wrong answers therefore produces a box and hint text that grows without bound. The other places that show lists, such as the earlier-drill plan hint, the plan check and the rollover failures, are being moved to the shared boxList helper. I'll do the same here instead of writing a second truncation rule, so every list shortens the same way.

The loop only needs to collect the formatted entries into a vector, and I reserve it to count. The result is then the heading, a newline, boxList of the words, and a trailing newline. The early return for no misses stays as it is. A test should check three cases: a long miss list shows ten names and a count of the remainder, a short list still shows every entry, and the output keeps its heading and its final newline.